Saving tags on a photo that is not a JPEG (a PNG, say) quietly creates a full-size JPEG copy next to it and switches the photo over to that copy. The user never asked for a second file and may not notice it. Saving such a photo should refuse with a clear "Can't Save!" message instead. The original file should stay untouched, no new file should appear, and the photo should keep its unsaved change.

Right now cImageBaseJpg::Save stamps the Glimmerbox version tag into the document. When the file name lacks a JPEG extension, it then calls ConvertToJpeg. That function swaps the extension to "jpg" and, if no such file exists, loads the full bitmap and writes it with SaveJpeg at kJpegQuality. It then repoints file_name_ at the copy. So a single save can create a picture the user never asked for, and the photo silently moves to that other file. I want to drop the conversion entirely, which means ConvertToJpeg and its declaration in the header go away. In its place I'll add a check at the top of Save, right after NeedsSaving. For a non-JPEG name it shows "Can't Save!" naming the shown path and returns SetCode(rc::kFail).

The check has to come before FindOrCreate on the Glimmerbox tag, so a refused save doesn't touch the document. The header comment for Save should list "not a JPEG" as one of its failures. The file stays unchanged and the photo stays changed. The existing sibling-JPEG test has to be turned around. A PNG save should now return below zero, create no pic.jpg, leave the PNG bytes identical, keep FileName pointing at the PNG, and leave IsChanged true. The grid probably needs to handle a failed commit on such rows too, and that still needs a look.